The SDL input layer's fallback key-name table may fail to resolve some names that the configuration writes for the default bindings, such as lowercase "x", "right ctrl", "pause" and punctuation like "\\" or "[". Every default binding should map back to a real key code, so a freshly written configuration loads with working controls.

The fallback test already checks a few exact names, such as "Keypad Enter" and "Delete", against KEY_CODE_BASE offsets, and that key_name maps KEY_CODE_BASE + 45 back to "X". It does not check the names the default bindings are actually saved under. Those are lowercase ("x", "left", "right ctrl") or single punctuation characters. If lookup is case-sensitive, or a symbol is missing from the table, key_code probably returns something below KEY_CODE_BASE, and that binding silently stops working after a round trip through the config. The lookup side probably needs case-insensitive matching and entries for the punctuation keys. That still needs a look.

For the test, I loop over all twenty default names and require key_code(n) >= KEY_CODE_BASE for each. I stream the name into the failure message so a missing entry is obvious. I check only that a name resolves, not its exact code, because the exact codes are already covered for specific keys and should stay free to change. Backslash needs escaping in the literal.